The batch-add dialog and the output-folder chooser should open centred on the main window every time they are shown from a hidden state. If the batch-add dialog is already open, showing it again must leave it where the user moved it. Placement should belong to the dialogs, not to each caller.

Today TfrmMain does the centring itself. ActionFileBatchAddExecute calls CentreOnParent only when the dialog is not visible, and then calls show, raise and activateWindow. ActionSetDirectoryExecute calls CentreOnParent before exec. Any other code that opens these dialogs would have to repeat that logic, so placement is tied to the caller. I want each dialog to centre itself. Overriding showEvent in TFrmDirectory and TFrmBatchAdd fits best. A non-spontaneous show event fires only when a hidden widget becomes visible. Calling show on an already open dialog sends no new show event, so the user's position is kept. The spontaneous check also skips the show events the window system sends, for example on restore from minimise.

After that, TfrmMain no longer needs the calls or the WindowPlacement include, and each dialog file includes WindowPlacement.h and QShowEvent. The test should move the main window and then check several cases: batch-add opens centred within a small tolerance, a second trigger while it is open keeps the moved position, and it opens centred again after hide. It should also move the folder chooser away and check from a deferred timer that it is centred while exec runs.